Several headers declare automation's Text, TextView, Variant and ObjectRef into their own namespaces, so every file that includes them picks up those names without asking for them. Including a header should bring only what it declares, so each file's real dependencies stay visible and short names cannot clash.

Right now the Dictionary and clsDeploywizard headers put using-declarations for automation::ObjectRef, Text, TextView and Variant at namespace scope, in orva::components and orva::api. The CatalogReader header also writes Text and Variant unqualified, probably through a similar declaration somewhere in core. Code that includes these headers can quietly depend on the short names. The test-data helper Selection in orva::core::testdata is one such case: its six Text parameters only resolve because some included header supplies the name. Once the headers stop doing that, the helper has to name automation::Text itself. Its u"…" default arguments still convert as before, so nothing changes for callers.

I spell out automation:: in every header declaration, including the TypeName and Invoke overrides. I don't move the using-declarations somewhere else, because any header-level alias would leak in the same way. Source files such as clsDeploywizard.cpp still use the short names, so they need their own local declarations, and I have to check that each of them has one. Any other file that relied on the leaked names will stop compiling, so I need a full build, tests included, to find them all. There is no change in behaviour to test. The check that matters is that everything still compiles once the headers no longer supply the names.